A phrase-length sweep whose range falls outside what is allowed gets two different messages. A From of 0, or a To above 100, says "1 to 100", while a To between 29 and 100 says "1 to 28, the target's length". Both the command line and the experiment form should give the target-length message for every out-of-range length, since that is the real limit. Separately, the comparison CSV's theory column should carry more digits than it does now.

Today, length sweeps are checked in two steps. ParseSweep and ReadSweepRange test the range against a fixed 1 to 100. A later SweepTargetError call tests it against the target. So "length=0:4" fails the first check with the 100 message, and "length=1:29" only fails the second. I want a single check. ParseSweep and ReadSweepRange will take an optional Target pointer and test the length range against 1 and the target's length. When no target is known yet, they fall back to the longest target allowed. SweepTargetError then goes away, and every caller of it, in the CLI and the form, needs updating to pass the target. In the CLI, the default target has to be settled before each --sweep is read. I am not sure the current order of parsing does that, so I need to look.

The tests should pin the CLI message for "length=0:4" and the form messages for To=101 and From=0 to the target-length wording. Other parameters and the "--target 'to be'" case must be unaffected. A second length sweep with an empty To should still report "From and To must be". The single-step comparison row should show its theory value as 197.3254233 instead of 197.325, so the CSV output's precision also needs changing.